Recognising a multi-page document is all or nothing. If one page fails, or its image is missing or unreadable, the whole run stops. The music file is never written, even when every other page would have been fine. A long score can be lost to one bad scan.

A failed page should cost only that page. The others should still be recognised and exported, and the caller should be told which pages succeeded and which failed. A user cancel should still stop the whole run with no music file. If no page at all is recognised, no music file should appear.

Today ReconnaitDocument takes only a progress callback and returns a bool. Inside, ReconnaitPages loads and recognises each page, writes it into the result file and saves its state. It returns false at the first page that fails, so a bad page 1 leaves a result file holding a FinDocument and no DebutPage, and no .msf. The current tests pin exactly that: one that fails on page 0, and one where removing page-2.png stops the document. ReconnaitPageSeule likewise returns a bare bool and derives its file names from the page image.

The cause is the early `return false` in the page loop. Removing it alone is not enough, though. A bool cannot tell full success from partial success, a cancel, or nothing recognised at all. The command line needs each of those to pick a different exit code, and the export's corrections must be carried back only into pages that actually have a saved state. So ReconnaitDocument should return a report instead: the recognised pages, the failed pages, whether the music file was produced, and whether the run was cancelled. ReporteModifsDocument then walks only the recognised list. The caller maps the report to kInterrompu, kRienReconnu, kEchecReconnaissance or kSucces.

Cancel is the one case that still stops everything. After each page I check TestAnnulation before recording the page or calling the progress callback, so a cancel during page 0 yields no callback at all and no music file. A failed page also gets a reason told by the driver, because not every stage says why it failed, but only when the failure is not a cancel. When every page fails, the export must be skipped so no .msf appears. The result and music paths become parameters of both ReconnaitDocument and ReconnaitPageSeule, so the command line can honour -o instead of the names being fixed inside.

In this test file, the fake stage UnePortee needs a way to simulate a cancel. Scenario gains a page index at which the stage requests cancellation and then reports failure. TearDown must clear the cancel flag, or it leaks into the next test. Since every call now needs the two paths, I'll add small helpers. One recognises the whole document into CheminResultatDocument and CheminMusiqueDocument. The other recognises page p alone into page-(p+1).msb and .msf in the test folder. Existing assertions then read the musique field.

The tests should pin several things. With page 0 failing, the callback sees page 0 failing and page 1 succeeding, and the report lists 1 as recognised and 0 as failed. The result file has no NomPage entry for page-1.png but has one for page-2.png, and the music file still holds one measure. Removing page-1.png and running again gives an alert, page 0 failed, and music still made. A one-page document whose page fails yields nothing recognised and no piece.msf. A cancel at page 0 reports a cancel, no music, no callbacks and no .msf. The old tests for the file that cannot be created, the single page, and tie numbering stay, reading musique instead of the bool.

The command-line driver also has to change along with this. It currently prints the paths and saves the list only on full success, so it needs to use the report and the new paths. Its image pre-check probably remains the place that rejects missing images before the run starts there.